When the database connection drops, a register window's error shows the Polish "connection lost" line twice and can hide the server's own text. Each later refresh or tab change shows the dialog again. The user should see the Polish line once with the server's text under it, and be told only once.

Today RegisterHandlerGuard catches tdb::Error, shows e.message() and passes e.isConnectionLost() to SQLError. For a lost connection, Error::fromStatus is about to put the Polish connection-lost text into message() and keep the server's text in engineMessage(). The dialog already adds the Polish line when it is told the connection is lost. If the guard kept using message(), that line would appear twice and the engine text would be gone. So for a lost connection I pass engineMessage(). For other errors I keep message(), which means lock conflicts still show their friendly text. The std::exception path stays non-lost.

The register form needs to know whether a guarded call failed on a lost connection, so it can skip repeated dialogs on later refreshes. Returning an enum would break every caller that treats the result as a bool. Instead I add an optional bool pointer, defaulting to null in the header, so existing calls still compile. The test should check that guardLost shows the Polish line exactly once with the engine text after it, and that guardOther shows no Polish line.